The analyser's header doesn't say how long a pass may run before it times out, what ends a pass early, or that configureBands expects mMutex to be held already. Callers have to read the implementation. These contracts should be written where callers look.

The header declares setTimeout(bool enabled, int seconds), isCancelled, isStale, hasTimedOut and configureBands with no notes on how they behave. From the implementation, the time-out defaults to 30 seconds and is counted from the start of the pass. A pass ends at its next check when a new capture generation arrives or the time-out expires, so cancelling is not immediate. configureBands puts the chain into its EQ configuration and relies on the caller holding mMutex. I will state each of these in a short comment beside its declaration. I could instead take the lock inside configureBands, but callers probably already hold mMutex, so that risks a double lock. I want no change in behaviour here.

The same applies to the loudness tracker's mTarget. Its -24.0 initialiser is the analysis' normalisation level until updateGain sets a target, so I will note that too. Because nothing executes differently, no new test is needed. If any check is worth having, it is one confirming the 30-second default that the new comment states.